When the stream reader meets a record far later than the one before it, with records back behind it, it must decide whether that late run or the records back are the damage. It decides from the receipt times alone. Where the two chains are within one record of each other, the times do not settle it, and the reader can drop sound records or keep damaged ones. Many market-data records also carry their own exchange time, and a changed byte usually spoils only one of the two times. The reader should use that second time to break such ties, so that replays keep the right records.

Today `damagedRun` takes the run's key, the following keys in `after`, and the window flags. It hands these to `timepolicy::laterRunIsDamage`, which rules on times only. `lookPast` calls it from two places. The first is when the records are still whole in the viewer's buffer and there is an `inPlace` array of record pointers. The second is from the queue, where the records sit at `queueBase() + queueOffset_[...]`. In neither case can `damagedRun` see the record bytes, so the policy cannot consult an exchange time even though the new `stampsSay()` rule needs those stamps to break near-ties.

I'll give `damagedRun` the record itself and, optionally, the `inPlace` pointers. The in-buffer caller passes `record` and `inPlace`. The queue caller passes the front queued record, `queueBase() + queueOffset_[0]`, with `nullptr` for `inPlace`. Inside, after working out `before`, I fill a `timepolicy::Stamp` array. Index 0 holds the record's stamp. Indices 1 to `inFile` hold the stamps of the records after it, taken from `inPlace[k]` when given and otherwise from `queueOffset_[queueHead_ + k]`. I pass that array as the new last argument of `laterRunIsDamage`. Reading stamps here, rather than storing an exchange time beside each queued key, keeps the hot per-record path unchanged. Stamps are computed only when the branch that calls `laterRunIsDamage` is reached, which happens only when a record's time is in question.

Bounds need care. The array holds `kLongLook + 1` entries, and I fill `inFile = min(most, n)` of them plus the record's own. That fits only if `n` never exceeds `kLongLook` on either path. The in-place path uses `kLookAhead`, which probably is no larger, but I still need to confirm both. I fill only the open file's records, because those are what the policy reads. Next-file records are never stamped. The queue-path index `queueHead_ + k` has to match the keys at `queueKey_ + queueHead_`. I must also check that the record at `queueOffset_[0]` really is the record of `key` in that call. Records whose type carries no exchange time return `kUnknown`, and then `stampsSay` says nothing, so the old decision stands. Adding the `ExchangeStamp.h` include is the only other change in this file.

The tests should cover three things. First, `stampOf` agrees within `kOutOfPlaceKey`, give or take whole days, and reports off outside it, including at a time-zone offset. Second, `exchangeStampOf` reads the futures-quote and SSE/SZSE snapshot offsets, and returns `kUnknown` for a short body or another type. Third, when the times alone leave a run and the record back open, the stamps decide: a run that is all off, with an agreeing record back, is damage, and the reverse keeps the run.